On the seminar write screens (我要发言 and 向TA提问), tapping 返回 after typing throws the text away. Only a failed send keeps a draft. The reader expects the typed words to come back when the screen is opened again, as they do after a failed send.

A blank text should clear only the draft that belongs to this host; a question kept for another host must stay. If storage refuses the draft, the reader should be told why, and 返回 should keep them on the screen once, with their text still there.

Today the write screen keeps a draft only on the send path: a failed send leaves the text under draftKey(), and setLastStr puts it back when the screen opens. 返回 goes straight to UINavibarBaseViewCtrl::cancel, which pops without writing anything. I'll override cancel() and save before leaving. I take bodyTextView_'s text and strip defaultString_, the question's host prefix, only to judge whether anything of the reader's own was typed. The full text is what gets stored, so the prefix ties the draft to its host. If the typed part trims to empty, I store an empty string, but only when the stored draft is mine. That means it is not a string, there is no prefix, or it starts with this host's prefix. Otherwise another host's kept question would be wiped by simply visiting and leaving. The NSConfig::setCacheValue result goes through a DraftNotice member. Its mayLeave decides whether to stop here once and show the refusal prompt, so a reader whose storage won't take the draft isn't silently losing it. I hold shared_from_this across the call because the pop may release the controller.

Tests should cover two things. First, typing then 返回 restores the text in both the question and the recommendation screens. Second, on homes that refuse writes, the first 返回 stays on the screen with the prompt.